The namespace `GPUStuff`, which holds the normalised texture rectangle and the whole-square constant, has a vague name that says nothing about its contents. Give it a name that says it is about texture coordinates, and update every use so the GL host, helper and shader program keep compiling.

Today the rectangle type used for source and destination areas in `CopyGPU`, for the `texCoordRect` in `DrawOptions`, and in the helper's `GetPolygonRect`, `BuildQuad` and the shader program's `SetTexInf` lives in `GPUStuff`. That name is a catch-all. The namespace only holds `TextureRect` and `kWholeRect`, both in normalised 0..1 coordinates, so `TextureCoords` describes them better. I'll also add a short comment on the namespace. I'm doing a plain rename rather than moving the struct into `GLShaderProgram` or `GPUHelper`, because several unrelated classes share it and a free namespace keeps their signatures independent.

In this header only the default-argument declaration of `CopyGPU` (now wrapped over two lines) and the `DrawOptions` member change. Nothing should change in behaviour. The region helper, the draw path, the program implementation and the helper header and source all need the same spelling. I also still need to search the rest of the project for any remaining `GPUStuff` references, since any I miss will break the build. A build is the real test. Beyond that, existing copy and draw tests with partial rectangles should still pass unchanged.